The tutorial's animated pictures and the sidebar tour's arrow keep moving even when the user has turned animations off in the desktop settings. Reduced motion today is only a setting the app controls itself, so the desktop's choice is ignored. Pictures should follow the desktop's reduced-motion preference, including when it changes while a picture is on screen, and should start moving again when it is switched back.

Right now Animated keeps its own `reduce` flag in the shared Settings. `timeFor` returns the still time when that flag is set, and `reconsider` stops the ticker. `setReduceMotion` is the only thing that changes the flag, and it walks every live item. Nothing reads the desktop. Since look::Motion reports the desktop's reduced-motion setting with a `reducedChanged` signal, I drop the private flag. `reduceMotion()` will ask `look::Motion::reduced()`, and each Animated will connect `reducedChanged` to `reconsider` in its constructor. A desktop change then reaches live items on its own, without a second list of items. `setReduceMotion` becomes an optional override that forwards to `look::Motion::force`, so nullopt means "follow the desktop". I don't want to keep a separate bool that could drift out of step with the desktop.

The shared test setup has to reset the override to nullopt and install a fake desktop, so that each test starts with motion allowed. The new test puts an item in a window with a fixed clock at 42 and a still time of 2. It toggles the fake desktop setting both ways and checks `time()` and `ticking()` after each toggle, and `reduceMotion()` after the first. That pins down that a change made while the picture is shown takes effect at once, without anyone calling `setReduceMotion`.